When a large page of tiny paragraphs goes into the preview, the UI thread still stalls for close to a second. The document swap and relayout take that long, and longer on a busy machine. The event loop should stay responsive throughout, with no gap near a second. The test should demand that, and not merely tolerate a five-second stall.

Today the GUI test ALargePageFillsThePreviewWithoutStoppingTheEventLoop runs a timer due every 50 ms while a large page is cleaned and published into the preview. It records the longest wait between ticks and only requires that wait to stay under 5000 ms. Its comment admits why the bound is loose: the swap of the built document and its relayout still run on the UI thread. That takes under a second on an idle machine and more on a busy one. So a near-second freeze passes unnoticed. The cause is the one big swap-and-relayout step held on the UI thread. Other files probably change to break that step into smaller pieces or move its heavy part off the UI thread, and that still needs a look.

In this test I tighten the check to EXPECT_LT(longest, 1000). I also drop the comment's excuse about the swap and relayout and keep only the contrast with the old 20-second fill. The rest stays as it is: the wait for one publication and idle, the 300 ms pump, and the check that every 'a' reaches the preview. Those still prove that no line is lost while the loop keeps turning.